The analyzer today does two jobs. It builds each interval's compressed batches from the connection map, and it also posts them to the appliance, keeps the batches the appliance cannot take yet, and retries them later. It also holds its logger and settings through shared pointers. Because of this, the upload and retry behaviour cannot be exercised or reused without the whole analyzer. The wanted outcome is an analyzer that only builds and summarises the intervals. Delivery to the appliance should be its own piece, owned by the agent's pipeline and handed in. What gets sent, kept, retried and logged should not change.

Right now AnalyzerContext takes a shared_ptr<VornLogger> and a shared_ptr<const Settings>, and its constructor builds a BatchKeeper from RetryMemoryMB, SpoolDir and SpoolMaxMB, then calls LoadSpool. AnalyzeData builds an Interval, calls the private deliver, reports the interval's end, and then runs sendKept until the deadline. AnalyzeFinal does the same with a budget: the smaller of kStopUploadBudget and UploadTimeout, ending with keeper_.LogUnsavedAtExit(). The file also holds post, which makes the HTTPS request, refuses any address that is not https, and maps 408, 429 and 5xx to kRetryLater and every other non-2xx status to kRefused. It also holds UploadUrl and UploadTimeout.

So one class owns the building, the HTTP client, and the retry memory and disk spool. The building part is a pure function of the map. Delivery carries state across intervals and across runs, because of the spool. Tying them together means the keeper only exists inside an analyzer, and it means the spool loads whenever an analyzer is made.

I'll move deliver, sendKept, post, UploadUrl, UploadTimeout and the keeper into a new FlowDelivery class. Its constructor will build the keeper and load the spool, and it will expose SendInterval, SendKept and LogUnsavedAtExit. Those bodies move over as they are. That means the same refused and kept log lines, the same rule that stops after the first batch the appliance can't take yet, and the same final summary line that says "spooled" or "dropped". One option would be to keep delivery as a member the analyzer builds for itself. I'd rather the analyzer take a FlowDelivery& from outside, so that the pipeline owns its lifetime and a fake or standalone delivery can be used. For the same reason the logger and settings become plain references, and InitAnalyzer returns a unique_ptr and takes all three by reference. The owner then has to make sure the logger, settings and delivery outlive the analyzer.

In the analyzer, the Interval type is renamed IntervalBatches and probably moves into batch.h, since both sides need it. build keeps its logic and only switches from logger_-> to logger_., and from *settings_ to settings_. AnalyzeData and AnalyzeFinal keep their order of steps: build, send if build returns true, report the end, then either send kept batches or log what is unsaved at exit. Both stay inside PanicHandler. I'm moving AnalyzeFinal up next to AnalyzeData because they read as a pair. The includes change too: https_client, platform and text_format go with the delivery code, and the analyzer now pulls in batch.h and flow_delivery.h.

There are edge cases to keep. UploadTimeout still clamps 800 ms per interval second into the range 1000 to 120000 ms. post still caps each request at the lesser of the time left and that timeout. sendKept still returns as soon as the deadline has passed or the keeper reports no oldest batch. The spool should still load once per process. Before, that happened at analyzer construction. Now it happens at FlowDelivery construction, so the pipeline must build exactly one FlowDelivery. The agent's Pipeline struct, which held shared_ptrs to every piece but the service, has to be reworked to own the logger, the settings, the delivery and then the analyzer, in an order where destruction runs in reverse. It also needs a look at which services are built over it.

For tests, I'd pin down a few things. SendInterval with a fake appliance should check that a 500 keeps that batch and every later batch in the interval, that a 400 drops only that batch, and that a final call logs the one summary line. SendKept should send the oldest batch first and stop on kRetryLater. UploadTimeout should be checked at its bounds. The analyzer should be tested against a delivery that is created separately, to confirm that a map with refused packets or no records still produces the expected batches.